The network client checks incoming binary frames for well-formed UTF-8 with its own helper, while the JSON writer has a second, separately written decoder. Two hand-written validators can drift apart, and there should be one. Also, once the sender takes a message from the outgoing queue, nothing tells the shared state that the write has finished, whether it worked or failed. Code waiting on a message to actually go out has nothing to wait on. Finally, constants in this file use a k-prefix style, while the rest of the project is moving to upper-case names.

Today, when `Session::receive` reads a frame, it trusts the WebSocket layer for text frames. For binary frames it calls `valid_utf8`, which sits in the endpoint code next to `parse_url`. The JSON writer has its own `decode_utf8` with per-lead-byte ranges on the second byte. The two were written apart and check the same rules in different ways. `valid_utf8` decodes first and then rejects overlong forms, surrogates and values past U+10FFFF. `decode_utf8` narrows the allowed second byte instead. They should agree, but keeping two copies is how they stop agreeing. I want one UTF-8 module under protocol, with a decoder that returns a value and a length and a validator built on it. The client and the JSON writer can then both use it, and `valid_utf8` and its declaration go away.

I could move `valid_utf8` as it is into a shared spot. But the JSON writer needs more than yes or no: it needs the code point and its length so it can escape bad bytes one at a time. So the decoder is the real primitive, and validation is a loop over it. In this file the only call that changes for this is the one in `receive`, which becomes `utf8::valid(text)` with the same meaning. An invalid binary frame still ends the receive task. Because the new validator applies the same rules, the accept/reject set for binary frames should not change. The other callers of the old function still need a look, so none is left pointing at something that no longer exists.

The second need is in `send_loop`. It takes a message with `take_to_send`, turns it to text and awaits `async_write`. Right after that await I tell the shared state the write is over. The call has to come before the `if (ec) co_return`. If it only ran on success, a failed write would leave the shared side thinking a message is still in flight forever, and anything waiting on that would hang. So it runs once per message taken, whatever the outcome. When the loop finds nothing to send, it waits on `wake` and takes nothing, so nothing needs reporting then. What exactly `Shared` does with this, such as counting in-flight messages or waking a waiter, belongs to the shared state. I still need to look at it so the count stays balanced with `take_to_send`.

The renames are mechanical: `kAwait` to `AWAIT`, `kMaxFrame` to `MAX_FRAME`, `kSenderWait` to `SENDER_WAIT`. Their values stay as they are: 1 << 20 for the frame limit and 100 ms for the sender poll. The same style change is happening elsewhere, for example the text cache limit and the game zoom, so this file should match.

On edge cases, the validator must handle a sequence cut off at the end of the buffer. It must reject lead bytes 0xC0, 0xC1 and anything above 0xF4, along with surrogates encoded as 0xED 0xA0.., overlong 0xE0 0x80.. and 0xF0 0x80.., and 0xF4 0x90.. past the top. The old range checks cover all of these, so the shared version has to keep them. An empty string is valid.

Tests should check the shared validator on exactly those byte patterns, plus plain ASCII and good multi-byte text. The JSON writer should still turn each bad byte into U+FFFD. On the client side, a binary frame with bad UTF-8 should still close the session. The shared state should be told once for each message written, including when the write fails because the socket is gone.